When a PostgreSQL server shuts down or a connection breaks, the program's standard error fills with text the user never asked for. libpq prints the server's own messages, such as "FATAL: terminating connection", and Qt adds warnings of its own while the failed connection is torn down. Each failure is already reported in the program's own error message, so this output only duplicates it and clutters logs and terminals. Opening the server or the local journal, and failing to, should leave standard error quiet. The reported reason and failure kind should stay as they are.

Today OpenServer and OpenJournal each build a QSqlDatabase, db, and call Failed from inside the same function on every error path except OpenServer's CheckUri check. Failed probably removes the named connection. If so, it runs while db is still alive in that scope, and Qt then warns on standard error that the connection is still in use. That warning comes from the order of scopes, not from anything the user did. I plan to move the setup into anonymous-namespace helpers, JournalConnection and ServerConnection, that return the failure text (empty on success). The public functions call Failed only after the helper has returned and every handle to the connection is gone. The helpers stop touching the error pointer and no longer call Failed.

The second source of noise is libpq itself. When the server says something outside a query, such as a shutdown notice, libpq writes it to stderr unless the connection has a notice processor, and Qt's QPSQL driver installs none. I don't want to link libpq directly just for this. The driver has already loaded it, so dlopen with RTLD_NOLOAD on "libpq.so.5" and dlsym for PQsetNoticeProcessor find the function without a new build dependency. I resolve it once in a static. I install a captureless no-op lambda on the PGconn* taken from driver()->handle() right after db.open() succeeds. There are three guards, and in each case the function does nothing rather than fail the open: the library is not found under that name, the handle's type name is not exactly "PGconn*", or the pointer is null. Hiding these messages loses nothing, because the statement that meets the broken connection reports the failure through its own error.

I also raise client_min_messages from warning to error. Warnings such as the shutdown notice are not for the user either, and the comment should say so.

ServerConnection sets kind to Other on entry, fills it from ClassifyServerError through the failed lambda, and sets it to None only at the very end. OpenServer starts from Other. It calls ServerConnection only when CheckUri passes, copies kind into *failure if asked, and returns true only on None. When CheckUri fails, the returned text is empty and CheckUri has already written the error, so Failed must not run. That matches the old early return, which never called Failed. The "newer program" path keeps its own text and still reports Other. OpenJournal reduces to one line: success when the text is empty, Failed otherwise.

The same goal reaches a few other places. Exec in the schema code should refuse a connection the driver has already closed instead of letting the driver complain. ColumnsMissing should read column names from the catalog, because db.record can wait on a locked table. Ensure must then treat a catalog read error as a failure rather than as "columns missing". Sending a run also moves to a batched InsertSteps. I need to look through the other callers of OpenServer to confirm that none depend on the error being set when CheckUri passes and the failure text is empty; that combination should not arise.

Tests should pin down the following. A failed server open, such as a bad host or a refused login, leaves nothing on stderr from Qt's connection removal, and the error text and ServerFailure kind match what the code returned before. A bad URI still yields CheckUri's message with kind Other. A journal at an unwritable path still returns false with the path in the message. A successful open reports None and keeps the connection registered. If it is practical, a test could stop the server under an open connection and check that the shutdown notice no longer reaches stderr.